Opening a grid over a long DBF table in physical order is slow. The grid reads the record number of every visible row before it shows anything. The first screen should appear quickly, with the rest of the row list read later, and the grid should stay correct while this happens.

Today the DBF row reader's visibleRecNos calls the table's visibleRecNos. That scans every row that browsing shows before the model can build its row map. The row reader interface is gaining a way to read the row map by stretches: at most a given number of rows after a record number, plus a flag saying whether more may follow. The DBF reader has to implement it. The table answers with an optional. It gives no stretch in an index's order, because there the rows do not follow their record numbers.

So when the table gives none, I fall back to returning every row with more set to false, which is the interface's default behaviour. When a stretch comes back, I can't know for sure that rows remain. I treat a stretch that fills the limit exactly as "more may follow", and the model then asks again after the last record number it got. That may cost one extra empty read at most. Tests should check three cases: an indexed table returns all rows without more; a short physical table reports no more; and a table of exactly the limit size reports more, with the follow-up stretch coming back empty.